The header's comments on joint checks and warnings mislead. As written, an unknown key in a YAML joint's map seems to be ignored, but it is an error unless its value is false. The attribute check on <limit>, <safety_controller> and <mimic> seems to cover every joint type. Warnings are said to come "in file order", which they do not. Users rely on this text to know what a load rejects and how to read the warning list, so it should match what the loader does.

The block comment on the typo rule says an attribute of <joint>, <limit>, <safety_controller> or <mimic> that the URDF format does not give them is an error, unless it has a namespace prefix. It then says "other child elements of <joint> are ignored. So is any unknown key in a YAML joint's map, except one whose value is false". Read literally, "So is" makes unknown YAML keys ignored, when they are errors and only a key whose value is false is downgraded to a warning. I will rewrite that sentence to say plainly that an unknown key is an error too. The attribute check on the three child elements applies only to revolute, continuous and prismatic joints, so I will scope the sentence to those, while attributes of <joint> itself stay checked for every joint.

The comment on kestrel_description_warning promises warnings "in file order". In combine the warnings are built in groups: the YAML file's own, then YAML joints the URDF lacks (judged only when no joints are named), then those of the loaded joints. So the order is by group, not by position in a file. I will spell out that order in the header and change the "in file order" wording in combine's comment to match.

Other files now let a single given side of <limit> hold on its own unless the range is empty. Any header text that assumes both sides must be given is probably worth a look too. A test should pin down the warning order across the three groups and that an unknown YAML key with a non-false value fails the load.